When a diver continues from the first dive to the second dive screen without choosing a surface interval for the current letter group, the screen opens with an empty "NY GRUPP" and no depth list, and gives no explanation. Copying the plan also gives no feedback, and the copied text leaves out the letter groups. The screen should say why there is no new group and how to get one. It should briefly confirm "Planen är kopierad." without opening a dialog. The copied plan should name the first dive's group and the new group, so it can serve as a logbook entry.

Today `openWithGroup` takes only the new group. When `divetables::groupIndex` rejects the group, it returns and leaves the screen blank. The first dive screen's `handOver` also returns early, after showing the second screen but without calling `openWithGroup`, when no interval list is shown, when the shown list belongs to a stale group, or when `newGroupAfterInterval` gives nothing. In every one of these cases the user ends up on a screen that silently lacks a group. I want one explicit entry point for that state, `openWithoutGroup`. It shows a hidden label, Label4, that explains the missing interval choice and the steps back through "Tillbaka till dyk1". An invalid group passed to `openWithGroup` falls back to it. A valid one hides the label again, so a screen that is reused does not keep the old explanation.

The copied text must name both groups. Rather than have the screen reach back into the first dive screen, I pass the first dive's group into `openWithGroup` and store it in `m_firstDiveGroup`. A small `groups()` helper then builds the `PlanGroups` value for `planText`. That is why the header includes the plan-text header. The first-dive group can be empty when the page has none, and the tests that call `openWithGroup` directly pass an empty `QString`.

For the copy feedback I avoid a message box, because a modal box would block the user and break the flow of the keyboard shortcut. Instead, Label5 shows "Planen är kopierad." and a single-shot `QTimer` hides it after `kCopiedSignShownFor`, which is 4000 ms and public so the test can wait on it. The test should check that the sign is visible right after Ctrl+Shift+C, that no modal widget is active, and that the sign hides itself within the timeout. It should also check that the pasted text contains both group lines.